When a write is verified and the device's configuration differs from what was sent, the history only says the check failed. What the device actually holds is lost. The history should keep the read-back configuration next to what was written, so the difference can be looked at later.

Today VerifyConfiguration reads the configuration back into Config. If `describe` is given it describes the differences, otherwise it lists byte offsets. Then it puts `sent` back into Config. Callers only get the result and the report lines, and the bytes that came back are thrown away when Config is reset. I want the caller to get what was read without changing the contract that Config holds `sent` afterwards. Other callers may rely on that contract. So I add an optional out parameter `stored`, null by default, which leaves existing callers untouched.

The parameter is filled only when the result is Differs. If the read fails there is nothing meaningful to keep, and if the result is Equal the copy would be the same as `sent`. The write dialog then probably records a separate VerifyFailed event that carries the read-back. A test should check two things: after a differing verify, the history has Write and then VerifyFailed, and loading the second event gives back the device's stored bytes, not ProgramRecord.